The VPD/VMD writers and the Shift-JIS encoder sit in the test support area under the test namespace. Yet non-test code, such as the hand-pose generator in mnxc, also produces pose files. Make these writers part of the mmd library so any code can produce MMD files.

Right now VpdWriter, VmdWriter and ToShiftJis live in the test support area under mnx::test. Tests use them, and so does the HandPoseFile code in the mnxc namespace, which builds a VPD with SetParentFile and per-finger bones. Production code reaching into test support is backwards. Moving the three units under mmd/writer and into namespace mmd puts them next to the readers (VPDFile, VMDFile). I could keep a mnx::test alias to limit churn, but the callers are few, so I would rather update every include and using-declaration. That covers the VPD reader test, the VMD test (including VmdBoneKey, VmdCameraKey and VmdSection), the comma-locale test, the hand-pose tests and the mnxc generator. LogCapture and ModelBuilder stay in mnx::test.

The build files probably also need the sources moved from the test support target into the mmd library. The Windows and non-Windows ToShiftJis branches both move over unchanged. The existing round-trip tests should keep passing untouched apart from names, which pins down that the bytes are the same.